When a test process crashes or is killed partway through a run, the simulator programs it started keep running as orphans. They linger, use up resources and can get in the way of later runs. Any program the test helper starts should end when the test process that started it dies, with no cleanup needed by hand.

Today `spawn` uses `posix_spawn` with file actions. It points stdout and stderr at the given descriptors, opens /dev/null on stdin, and runs `args[0]` with `environ`. None of that links the child's lifetime to the parent. The timeout helper below kills a child only if the test gets far enough to call it, so a crash or SIGKILL of the test leaves the simulator running. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` asks the kernel to signal the child when its parent dies. It has to be called inside the child, and `posix_spawn` gives no hook for that, so I'm changing to fork plus execv.

Between fork and exec I only make async-signal-safe calls, since the tests are threaded. There is a race: the parent can die before `prctl` takes effect. To cover it I record `getpid()` before the fork and have the child `_exit(127)` if `getppid()` no longer matches. Then I reopen /dev/null, dup2 the three descriptors and call execv. An exec failure becomes exit status 127 rather than -1 from spawn. Fork failure still returns -1. `execv` inherits the current environment, so the `extern environ` declaration and `<spawn.h>` go away. A test should kill the test process and then check that the spawned child gets SIGTERM and exits. It should also check that stdout and stderr redirection still works.